TIFF files whose greyscale photometric interpretation is min-is-white (0 means white) probably decode with inverted brightness today, so they do not match what ImageMagick's convert produces. They should decode the same as the reference, and a regression test should guard this.

The reader tests in this suite decode each sample file and compare the result against ImageMagick's convert. This covers a greyscale TIFF, 16-bit and LZW multi-page TIFFs, and strip and tile layouts. There is no case for a min-is-white greyscale TIFF. The greyscale path in the TIFF reader probably treats every grey sample as min-is-black, so a min-is-white image would come out inverted. I still need to look at the reader code to confirm that. If so, the fix belongs in the reader: the samples get inverted when the photometric tag says min-is-white. The tag should be respected, not dropped or rejected.

For the test I am adding a tiff_min_is_white.tif sample file to the data set. Its DecodeCase mirrors the existing tiff_grey.tif entry: PixelFormat::Bits24, convert with im("%f"), and a tolerance of 0. The tolerance of 0 pins down an exact per-pixel match, which catches an inversion or any off-by-one in the inverted values. A separate bit depth, such as 1-bit min-is-white fax-style data, would need its own sample if I want it covered too.